The settings screen is still a class named in the old form-designer style, and its tests reach the operator-PIN widgets through accessors with prefix names (txtOperatorPin, cmdOperatorPinSave, cmdOperatorPinClear, lblOperatorPinState). These names say which kind of control something is, not what it does, and they clash with the descriptive names being used elsewhere in the project. Once the screen class and the test accessors get descriptive names, the PIN tests should read in terms of the screen and its PIN controls. What the tests check must stay exactly the same.

The two PIN tests open the settings screen through the fixture's open(), which hands back a frmSetting reference. They then reach the PIN row through four free accessors: txtOperatorPin for the entry field, cmdOperatorPinSave and cmdOperatorPinClear for the two keys, and lblOperatorPinState for the state label. The first test types each case into the field and checks what the field keeps. It touches save and checks six things: the field is emptied, exactly one message appears, that message has the expected icon, a refused PIN leaves the stored value unchanged, the stored value is empty or well formed, and the state label shows the expected text. Then it clears the PIN and checks the label, the last message text and the log. The second test checks that the four widgets sit inside the screen and are visible, that the field is wide enough, and that the two keys do not overlap.

The screen class is being renamed to SettingsScreen. Its build code already refers to SettingsScreen::kWidth and SettingsScreen::buildWidgets, and it includes settings_screen.h. The shared test helpers are also moving to names that describe purpose, and with the class renamed the frmSetting reference in these tests no longer compiles. The old accessor names should go for the same reason. So the declared type of s becomes SettingsScreen&, and the four accessors become OperatorPinBox, SavePinKey, ClearPinKey and PinStateLabel.

I am keeping this to a rename only. The call shapes stay as they are: each accessor takes the screen and returns the widget, and every assertion keeps its operands, expected strings, icons and bounds. A rename is easy to review because nothing else can move. If I also reworked the loop or the geometry checks, a change in behaviour could hide among the renames.

One detail needs care. The fit test labels its failures with w->objectName(), so those messages show whatever object names the widgets carry, not the accessor names. The build code keeps some legacy object names such as lblHint, lblSaveResult and lblTerminate, but gives the combos new ones like calledCustomerBox. I still need to check whether the PIN widgets' object names change, and that the new accessors look up the same names the build code sets. If they disagree, Find returns null and the tests crash rather than fail cleanly. The fixture's open() must also return the renamed type.

Beyond this file, the helper header that defines the accessors needs the new names. The other settings tests, which use VolumeSlider, CalledCustomerBox and similar, already follow the new naming. Any remaining reference to frmSetting or to the old accessor names elsewhere in the tests will break the build, so I will search for them.

The tests should keep pinning down exactly what they do now. Typed input is filtered into the field, and the field is always emptied after save. Each save produces exactly one message, Information when the PIN is saved and Warning when it is refused. A refused PIN leaves the stored value unchanged. The stored form is empty or passes pin::IsWellFormed, never the PIN in clear. Clearing restores the "사용 안 함" state and shows "운영자 PIN을 해제했습니다.". The log records the set. The PIN row stays visible and inside the screen, the field stays at least 100 wide, and the save and clear keys do not overlap. If the tests pass unchanged in content after the rename, that shows the rename did not change behaviour.